The translation engine only understands ASCII punctuation. A sentence that contains CP949 curly quotes or apostrophes, which the document rightly keeps as typed, reaches the engine with those double-byte marks and is read badly. Text sent for translation by either the simple or the segmented call should carry ASCII quotes and apostrophes at the same byte length. The caller's own text must stay unchanged.

Today `Transrv::TranslateSimple` and `Transrv::Translate` wrap the caller's string with `Text()` and pass the bytes to the server as they are. A sentence like “I’m fine,” he said. therefore goes to the engine with CP949 double-byte quotes. The editor and the file loader deliberately keep these characters, because CP949 holds them, so I shouldn't fold them in the document. The folding belongs at the point where text leaves for the engine. I'll add an `EngineText()` helper beside `Text()`. It keeps the null-to-empty behaviour and runs the text through a text_encoding routine that swaps typographic punctuation for ASCII. Both translate paths will use it.

The key constraint is length. Segment tables and positions travel with the text, so each folded two-byte mark has to become exactly two ASCII bytes, padded with a space, and the string can't shrink. Folding on a copy also leaves the caller's buffer alone. The test sends one sentence with curly double quotes and an apostrophe through both `TranslateSimple` and `Translate`. It checks that the fake server records two texts, that each equals the exact expected ASCII byte string and is as long as the CP949 input, and that the original string is unchanged afterwards. The fake server has to record what it receives in `texts_sent`, and I still need to confirm that it does.